The journal test for one clearing step checks only the final contents of the journal and the step log. It does not show that the step's lines reach the disk under a single sync. If the acknowledged line and the pending lines were written and synced one at a time, the file and the step log would look exactly the same, and the test would still pass.

I want this test to fail unless the whole step, header included, is made durable by exactly one sync of the journal file, taken when the file already holds every line of the step.

Today `appendLineJournal` builds the bytes for all the lines, adding the header if the file holds no complete line yet. It writes them, calls `::fsync` inline, syncs the folder if it just created the journal, and then has `logSynced` write one `os:journal-synced` step-log line for each journal line. The sales test checks `file()` and the contents of kroki.log. Neither can tell one sync from three, because separate appends of one line each would leave the same file and the same log. The test's comment promises "together", but the test does not check it.

To see the syncs, I need a seam at the journal's own file sync. I plan to move the sync and everything after it out of `appendLineJournal` into a helper. That helper calls a process-wide hook, held as an atomic `JournalSync` pointer, or plain `::fsync` when the hook is null. Tests set the hook through `setJournalSyncForTests`. The folder sync stays as it is, because only the journal's bytes are under question here. When the file sync fails, the helper must still truncate the file back to its size before the append, as the current code does. I am moving that truncate into a small `takeBack` so both the write failure and the sync failure use it. Intercepting at the hook is simpler than counting `fsync` calls some other way, and it leaves production behaviour alone when no hook is set.

In the sales test, merely counting calls is weaker than I want: a count would not show what was in the file when the sync was called. So the hook reads the file and records a copy before it syncs. The journal's descriptor is open for appending only, so I read the file through /proc/self/fd/<fd>. The test clears the copies and sets the hook before `load()`, then resets the hook to null straight after `clearing`. Resetting it before the assertions means a failing expectation cannot leave the hook set for later tests. The test also needs unistd.h, fstream, iterator and the line-journal header.

The test should pin three things. The final file must equal the header plus the A line and the two P lines. The copies must be exactly one, equal to that same string. The step log must still hold the three `os:journal-synced` lines, because logging happens only after both syncs return. The line-journal's own test probably wants a simpler counting hook on the same seam.